The main window lacks any way to work with the PID loops. The control dock has only the Feedback and Stats tabs, and the Settings menu has no PID Parameters entry. Operators want a PID tab between those two, and a menu item that opens a PID parameters picture window. That window should be reachable at every user level, even after a failed poll. The tab's fields should follow the user level and show which DAC channel each loop drives.

The main window header today forward-declares and holds pointers only for the existing widgets: feedback control, stats, heartbeat, the graphs, and the display settings window. Its public slots include nr_tovashes_changed and the login and about dialogs, but nothing for PID. I need to add forward declarations for WidgetPidCtrl and WindowPIDparams. I also need nullptr-initialised members for each and a showPIDparams slot, placed like the existing ones. I'm keeping the picture window as a member created once in createChildren and only shown by the slot. Building a new window on each trigger would stack duplicates. It would also break the expectation that there is exactly one child window, hidden until asked for.

Outside this header, the .ui file needs an action_PID_Parameters between Display Settings and Login. The source has to add the tab and connect updateDACLabel from feedbackControl. It also has to route userLevelChanged from both dialogLogin and heartBeat to enableAndDisableFields. Tests should pin the menu order and a tab count of 3 with the tab order Feedback, PID Params, Stats, with Feedback current. They should also check one parented, initially hidden window titled "PID Parameters" whose action stays enabled at levels 0, -1, 1 and 2.